Printing a memo page onto a QPainter canvas through TBasicMemo::PrintToCanvas is not reliable today, and nothing tests it. It should draw a requested page that exists and return true, and report false for a page number past the end of the text.

At present PrintToCanvas draws the page frame with TMemoPrinter::drawPageFrame and renders the text range with SCI_FORMATRANGE using draw=1 and the caller's painter. It then sends a second SCI_FORMATRANGE with draw=0, a null QPainter pointer, an empty QRect and a zero range, probably meant as the usual Scintilla cache release. In this Qt binding that call hands a null painter down the format path, which is probably what breaks the call. The painter is owned by the caller, so no cleanup pass is needed, and I drop that second call rather than guard it with a null check.

For the test I fill a memo with 30 lines, each carrying the VM and Clef marks, then paint into a 600×800 white QImage with a fixed title. Page 1 must return true and page 50 must return false. That pins both the normal path and the out-of-range path. The code that maps a page number to a position and length still needs a look, to confirm it rejects page 50.